The convergence diagnostics spend too much of their time ranking draws. Each chain's draws are sorted by value with a byte-at-a-time radix sort. For ordinary floating-point draws almost every byte differs between keys, so nearly every pass runs. The later step that folds draws around the median also stalls on a choice the processor cannot predict. I want both steps to be noticeably faster on long runs. Results must stay identical: the same ascending order for any input, including negatives, zeros, heavily clustered values, and empty or single-draw chains.

Today sortDraws maps each value through sortKey to an order-preserving 64-bit key and does an LSD radix sort of eight 8-bit passes. It skips a pass only when every key shares that byte. With real draws the low mantissa bytes are effectively random, so the skip almost never fires. We pay for eight scatter passes plus one counting pass, and sortKey is recomputed every time. Also, when draws is empty it still reads draws[0] inside the pass loop, which is out of bounds.

My plan is to sort on fewer, wider digits: three 11-bit digits covering the top 33 bits of the key, from bit 31 upward. That leaves the low 31 bits unsorted. Only draws that agree in their top 33 bits can be out of order, and for typical draws that is a handful of neighbours. A single insertion-sort pass with a strict value comparison then repairs them cheaply and keeps equal values in their radix order. I keep the pass-skip check per digit. The offset tables are computed in place in counts, which drops the separate start array. Three 2048-entry uint32_t tables are about 24 KB on the stack, which I consider acceptable. I will return early when count is below 2, which fixes the empty case.

The danger is input whose values cluster so tightly that many share those 33 bits, such as a nearly constant chain. Insertion sort would then go quadratic. So I count the element moves, and once they exceed 8 * count I abandon it and call std::sort on the value. That bounds the extra work to linear before falling back to O(n log n). std::sort is not stable, but it orders by value, so equal values may only swap their slots. Whether callers depend on the slot order among ties probably needs a look. NaNs compare false under <, so insertion sort would not place them the way the key order does. I believe NaNs are filtered before this point, but that should be checked. -0 and +0 compare equal, so the key's ordering of them is left alone.

In convergence, the fold walks outward from the median and takes whichever neighbour is closer. That choice is close to a coin toss per element, so the branch mispredicts constantly. I will compute takeAbove with the same condition as today, using non-short-circuit operators. Then I select the index, the distance, and the up/down bookkeeping from it. When takeAbove is false, down must be positive, because j < kept means one side remains, and the ternary only evaluates down - 1 in that case. below and above are already guarded with HUGE_VAL, so no out-of-range read appears.

Tests should compare sortDraws against std::sort by value. They should cover random normals, mixed signs, exact ties, signed zeros, and values packed into a tiny range so the fallback triggers. Empty and one-element inputs belong in the set too. I also want a check that convergence returns bit-identical tail and bulk statistics before and after, on chains whose draws tie around the median.